Reads handed to the reply worker run on the shared thread pool all at once, in whatever order the pool picks them up. They need to run one at a time, in the order they were asked for, and a read must be able to keep others waiting until it says it is done, even after its own function has returned, for example while a reply is still streaming. Waiting reads should still count as unfinished work, so an idle check stays truthful, and reads still waiting when the application closes should be dropped rather than started.

Today `ReplyWorker::read` just forwards to `start` with priority 0, and `release` uses priority 1. `start` calls `finishWithApplication`, bumps `g_pending` and puts the work on `pool()`, so nothing stops two reads from overlapping. I want a single turn shared by all reads: a mutex-guarded deque of waiting reads plus a flag saying whether some read holds the turn. `read` queues the work and, only if nobody holds the turn, takes it and starts the first one. The read receives a `Turn` handle; when the last copy of it goes away, its deleter calls `startNextRead`, which hands the turn on. I prefer this to limiting the pool to one thread, because releases must keep running alongside reads and because the turn has to outlive the read's function.

Because `startNextRead` runs from a pool thread and enqueues through `start`, the bookkeeping must move out of `start`: `read` and `release` now call `finishWithApplication` and increment `g_pending` themselves. This way a queued read is counted once, when it is asked for, and `idle` is false while reads wait. When the handle is released with no application, or while it is closing down, `startNextRead` subtracts the waiting reads from `g_pending` and clears them. The shared state is a leaked static, because a turn may end during exit after static destructors have run. The handle is built from a null pointer, so its type in the header must still run its deleter for null; a shared pointer does, a unique pointer would not, and that needs checking when I declare it.

Every caller of `read` has to take the new parameter and keep it alive as long as it needs exclusive access. Tests should check that a second read does not start until the first one's handle is dropped, that reads run in order, that a release is not blocked by a read holding the turn, and that `idle` reports false while reads are only waiting.